When a start-up step fails, the service controller pauses the main thread for a second before asking the start-up chain for the equipment again. During that pause the service cannot react to anything else: a stop request or a device arriving or being removed has to wait until the sleep ends. The retry pause should stay as it is, but the main loop should keep handling messages while it runs. A stop should not be delayed, and the pending retry must not fire once the controller is being torn down.

Today, OnCommResult handles a StartupResult::Failed message by calling Sleep(StartupRetryPauseMs) directly, then calls RequestEquipment on StartupSession if that session still exists. Because OnCommResult runs on the main thread, the sleep freezes the message loop for StartupRetryPauseMs. Device-change messages and stop requests queue up behind it. The header comment even calls this a "pause of the main thread", so the blocking is built in, not accidental.

I want the pause but not the blocking, so I'll use a single-shot QTimer that the controller owns through a unique_ptr. The header only forward-declares QTimer, so the Qt include lives in the source file. The timeout calls a small private member, RequestEquipmentAgain, which keeps the existing null check on StartupSession. That check matters more now, because a success message or a teardown can clear StartupSession before the timer fires. The constructor makes the timer single-shot and connects it, capturing this. The destructor stops the timer first, before it releases the windows and the link, so a late timeout can't touch a half-destroyed object. If a second failure arrives while the timer is pending, start() simply restarts it, so only one retry is ever outstanding. The Sync include isn't needed here any more, and the header comment for StartupRetryPauseMs should now say that the main loop keeps running during the pause.

A test should check three things: a failed step no longer blocks OnCommResult; RequestEquipment is called once after the pause and only while StartupSession is set; and destroying the controller with a retry pending never calls it.